The support library's tests capture log output through their own local test helper, which duplicates what the shared base logging capture already does. Move these tests onto the common log capture so the private helper can go away, while still checking that the right errors get logged.

Today the conversion test InvalidCoreMlDevicesAreLoggedAndWrittenAsAll builds a LogMessages object from the library's log_messages_for_test header. It checks that log.messages() contains the bare text "Invalid devices enum: 5". The same helper is used the same way in the analytics adaptor and hang detection tests. I want all of them on base::CapturedLog from base/captured_log.h, so the library stops carrying its own capture utility. Writing yet another local wrapper would only move the duplication somewhere else.

The catch is that the shared capture exposes lines(), not messages(), and each line seems to carry a severity prefix. So the expected string becomes "E Invalid devices enum: 5", which also checks that the message is logged at error level, a little stricter than before. The call sites in the other tests need the same prefix. After that, whether the old helper header and its build target can be deleted still needs a look.